Network clients such as fldigi and loggers that connect through the built-in rigctl server cannot send CW. Commands like "b", \send_morse and \stop_morse get nothing useful back. They should key the radio through the same sender that the program's CW keyboard uses. They should be refused sensibly outside CW mode or while the link is down.

Today the header of RadioRigBackend overrides the get/set calls for VFOs, mode, RIT and power, but nothing for Morse. The RigBackend base gains virtual sendMorse and stopMorse that answer NotAvailable by default, so this backend has to override both. It also needs a way to reach the keyer. I don't want the backend to build its own sender. One sender already feeds the radio's keyer for the CW keyboard, and two would fight over KY. So I add a setKeyer setter that holds a non-owning CwSender pointer, defaulting to null. The header forward-declares CwSender so it needn't include the sender's header. The comment says the sender must outlive the backend, and main creates it before RadioSharing.

With no keyer set, both calls answer NotAvailable. The sender's refusals map onto rig errors. Empty text or characters it cannot send become InvalidParameter, a down link becomes Io, and too much text or a mode other than CW becomes Rejected. KY writes must not mark a pending state change, and the Keyer activity needs a case in the switch. A test over rigctl should check three things: refusal outside CW, keying exactly the text once in CW, and stop_morse answering RPRT 0.